When the mux server does not answer an exchange at all, because it is stalled, slow or unreachable, the link records that as a lapse of control. The caller then believes the grant was lost when the server never said so. A frame the server answers as too busy to run is also handled as a refusal, which overwrites the last refusal text with an empty holder. Only the server's own answer should say whether control lapsed, and a busy answer should be told apart from a refusal. When control is taken, the caller should also learn whether anyone else held it in between, so it knows if the device state may have changed.

Today `ExchangeTold` starts `told` at -1, calls `transactEx`, and then sets `held = told == 1` whatever happened. If the call failed without the server ever answering, `told` is still -1, so `held` turns false and `lapsed` is set. `HeldSinceLastAsked` then reports a lapse that the server never stated. A negative `n` always falls through to the refusal path, which stores the holder buffer in `lastRefusal` and returns 0. That includes the client library's answer that the server had no turn for the frame in time, which is -2, so a busy answer probably overwrites the last refusal with an empty string.

I only want to update `held` and `lapsed` when `told >= 0`, meaning the server spoke. An exchange nobody answered is then lost, as on a direct line, and leaves control as the last answer said. If the grant really ended meanwhile, the next real answer will show it. For the busy answer I keep a `busy` flag, return zero bytes with `std::max(n, 0)`, and skip `lastRefusal`. The flag is exposed as `LastExchangeBusy` on the shared control interface, so callers can tell a busy turn from silence. I could instead count busy as a lapse, but the server did not deny the grant, so that would repeat the same false alarm.

For taking control I bind `TakeMuxControlEx` as an optional symbol. Older libraries lack it, so its absence must not mark the library unsupported, and I clear it with the others when the required functions are missing. `othersMeanwhile` starts at 1. Without the extended call, "cannot tell" has to read as "maybe someone did", which is the cautious answer. `ControlAnswer` needs a third field for this. Because the Unsupported and NoAnswer paths build it with only two fields, its default probably has to be true as well, and the header, the shared control interface and the other `SharedControl` implementations still need a look.

Tests should pin down several cases. The first grant from a fresh or restarted server reports nobody meanwhile. A grant taken after another process held control reports someone meanwhile. An old library gives Unsupported with others-meanwhile true. The key case is a server stopped with SIGSTOP: while polls go unanswered, `HeldSinceLastAsked` still says held, and after SIGCONT it is still held because the server kept the grant.